The new Reminders window needs to run the Add Reminder wizard in two ways. One creates a reminder, giving back the record on OK and nothing on Cancel. The other edits a listed reminder. The shared program hooks have neither, so the window has nothing to call.

The shared header holds the program-wide hooks as std::function members: OpenAddReminderWizard, OpenTaskListWindow and OpenPreferencesWindow. OpenAddReminderWizard returns nothing and takes no owner. That works for the tray and hot keys, which only open the wizard. The Reminders window's TTaskListServices instead expects RunNewReminderWizard, which takes an owner widget and returns std::optional<TTaskData>, empty on Cancel. It also expects EditReminder, which takes a TTaskData reference and an owner. Adding matching members here probably lets whoever builds the window pass them straight into its services.

I keep OpenAddReminderWizard as it is rather than change its signature, because its other callers still want fire-and-forget. The new members need TTaskData and std::optional, so the header includes model/TaskData.h and <optional>. Empty functions should leave the commands without effect, as the services comment says. A test should pin that Cancel yields no record and adds nothing to the list.